For a contingency table at exact independence, the pair-significance G-test's statistic and p-value should be well defined. The G statistic must never come out as a tiny negative value from rounding, and the p-value should be 1. This edge case also needs a test so it cannot regress.

In fillTests, I accumulate the Pearson sum and the log-likelihood sum cell by cell, doubling likelihoodRatio in place and then clamping it at zero before passing it to chiSquareUpperTail. The doubling and the clamp are two separate steps on the same variable, with the rounding comment placed between them. I want the scaling and the clamp in one expression, std::max(2.0 * likelihoodRatio, 0.0), directly under that comment. That makes it plain that the clamp acts on the final statistic the comment describes. The value should be the same as before. Clamping Pearson is probably unnecessary, since it is a sum of squares over positive expected counts and cannot go negative.

The test should pin the independence case with a table such as {3,6,9} over {1,2,3}, where every observed count equals its expected count. Pearson should be exactly 0 with a p-value of exactly 1. G should be at least 0 and below 1e-12, because the log terms may leave residue, and its p-value should be near 1.